Double-clicking a word in a table cell should select that word, as it does in ordinary text. Today it does not. The first click opens the cell editor over the cell, so the second click lands on the new editor as a plain single click, and the word is never selected. A quick second click should act as a double click. A later, slow click should still only place the caret.

The first click on a cell goes through the table and reaches the in-place editor through the adapter's PassMouseDown, which calls MouseDown on the editor. The second click then goes straight to the newly opened editor widget. That widget never saw the first press, so the platform does not mark the second press with ssDouble. TRPTableInplaceEdit::MouseDown hands it to TRichPaneEdit::MouseDown as a single click, and the caret just moves.

The fix is to have the editor remember when the click that opened it happened: PassMouseDown records the time on a left press. On the next left press, MouseDown checks two things: the press is not already a double, and it falls within the double-click time of that recorded click. If both hold, it calls DblClick and adds ssDouble before passing the press on. The remembered time is cleared on every left press, so only the very next press can count. The double-click interval is fixed in code for now. Reading the platform setting would probably be better, but this keeps it simple.

The test should open a cell editor with one click, then click the same spot on the editor. It checks that the word is selected, item 0 from offset 1 to 5. After waiting 600 ms, a further click must leave no selection.